The asynchronous log can stall the threads that use it. Every caller takes the same lock the background writer uses, and the queue grows without limit, so a time-critical thread can wait behind the idle-priority writer, and a noisy source can pile up memory. Handing over a line should never wait on the writer. When the backlog is too large, further lines should be dropped, and the log should later say how many were lost. Order, flush and shutdown must keep working as now. Tests need a way to pause the writer and shrink the backlog so drops can be checked.

Today `Enqueue` takes `queueMutex`. Under that lock it starts the worker on first use, appends to a `std::deque`, bumps `pending` and notifies `queueChanged`. `RunLogWorker` holds the same mutex while it waits and pops. It unlocks only around `LogWrite`, and it signals `queueDrained` when `pending` reaches zero. `LogFlushAsync` waits on that. The writer runs at idle priority after `platform::LowerToIdle()`, so any caller that arrives while it holds the lock waits on the lowest-priority thread in the process. The deque has no bound either, so a burst simply grows it.

I want the caller side to share no lock with the writer. The state moves to a bounded `LogQueue` with a default capacity of `kLogQueueCapacity`, 4096 lines. `Enqueue` does a `TryPush` that counts the line as lost when the queue is full, then bumps an atomic `wake` counter and calls `notify_one` on it. I could keep the mutex and simply cap the deque, but callers would still contend with the writer. A condition variable for waking would also drag a mutex back in, so the writer sleeps on `wake` with atomic wait instead. It reads `wake` before draining and waits on that value afterwards, so a push that lands during the drain is not missed. A `std::stop_callback` bumps `wake` so that a stop request rouses it.

Flushing may block, so it keeps a `condition_variable` under its own `flushMutex`. The writer publishes `Popped()` into `written` and takes `flushMutex` only briefly to notify. `LogFlushAsync` snapshots `Pushed()` and waits until `written` reaches it, or until the writer is no longer running. Dropped lines never enter the count, so a flush cannot hang on them. When the writer finds the queue empty, it takes the dropped count and, if it is non-zero, emits "lost N log lines" under '.'.

Starting the writer becomes double-checked through `workerRunning` and `workerMutex`. The queue is built with the first worker and kept afterwards. If the thread or the allocation fails, `Enqueue` still falls back to a synchronous `LogWrite`. `StopWorker` clears any test hold, requests a stop and joins. The writer itself only exits when `Pushed() == Popped()`, but a line can still be pushed after its last look, so `StopWorker` drains once more before clearing `workerRunning`. The header loses the deque, `pending` and both condition-variable-any members and gains the new atomics.

The category filter sits on the same caller path. `IsLogFlagEnabled` currently locks `settingsMutex`, so the settings side moves to atomic bit sets that `SetLogParams` fills and `ResetLogState` clears. `ResetLogState` now restores the default capacity, which also writes out the queued lines first.

For tests I add two hooks. One holds the writer before its next line. The other stops the writer, swaps in a queue of a given capacity and zeroes `written`. With a small capacity and the writer held, a test should check several things. Pushing past the capacity drops exactly the excess. After the hold is released, the kept lines come out in call order, followed by a single "lost" line with the right count. A flush returns only after those lines are written. Stopping with a held writer still writes everything that was handed over. With nothing held, no lines are dropped, and the filter gives the same answers as before.